Screen readers announce only the first notice a window posts. Any later notice text is silently dropped, so users who depend on speech miss status messages. Every notice should be spoken when it is posted. Reopening the window should not replay an old message.

Right now showNotice creates a tiny transparent child widget the first time it is called and shows it once. On every call it sets the NoticeText property and fires a QAccessibleEvent of type ObjectShow by hand. In practice screen readers respond to the widget actually becoming visible, not to a synthetic ObjectShow on a widget that is already visible. So after the first notice nothing new is spoken. I'll drop the manual event and the one-time show at creation. Instead, each call will hide and then show the widget, which produces a genuine show transition that the accessibility layer reports.

If I leave the widget visible, then when the owner window is next shown, its children show with it and the stale notice is read again. So I'll hide it after a short delay with QTimer::singleShot(2000, notice, &QWidget::hide), which needs the QTimer include. Parenting the timer to notice means it is dropped if the widget is destroyed.

A notice posted within the 2 s window gets a fresh hide/show, but an earlier timer can still hide it before the full delay. That is acceptable because the show has already been announced. A test should check that repeated calls each produce a show transition and that the widget ends up hidden.